When no module is loaded, `Network::learn` runs its own copy of the learning-loop presentation instead of the runtime's. The two copies can drift apart. Single-presentation learning should behave exactly like one iteration of the runtime's `learn` loop and return the same error.

Today the non-module path of `Network::learn` points `st.input` and `st.target` at the caller's vectors. It then does one presentation by hand: forward propagation, then `advance_traces` when `st.layout.temporal >= 0`, then `calc_error`, and when the error exceeds `st.threshold`, `calc_grad` and `update_weights` with `st.inertia`. The runtime's `learn` loop repeats that sequence inline through the `run_*` helpers, so the rule that traces follow every presentation now lives in two places. I will move one presentation into a runtime entry point that returns the error. The `learn` loop will call it each iteration, and `Network::learn` will call it on `st.module`. I prefer this to keeping two copies in sync because the runtime one is what modules actually execute.

Some points still need a look. `run_advance_traces` is called without the temporal check, so it must do nothing on a network without feedback. `*m.state.threshold` and `*m.state.inertia` must point at the same values as `st.threshold` and `st.inertia`. The module must also read the input and target that `Network::learn` has just registered. A test should check several things. Per presentation, the returned error matches the old path. A presentation below the threshold leaves the weights unchanged but still advances the traces. The iterated `learn` loop gives the same results as before.